Gear outlines from some reference designs come out with needles and with sides a tiny fraction of a micrometre long. Needles appear where a flank folds back at a corner of its pitch curve, or where a crossing or the tip curve lands next to a flank's point. The outlines still pass the self-crossing check, but downstream tools choke on them. A solid modeller reading the STEP file or a mesher may produce nothing, abort, or run without end. I want every reference design's gear outlines free of such needles and hair-long sides, and a test that guards this for all of them.

The tooth-contour tests today check the sampled track against integrals, compare outlines with finely sampled and golden ones, and verify that the outlines never cross themselves. The check that no outline crosses itself runs only over a handful of designs set by name. Nothing looks at the shape of individual vertices. An outline can be simple and still carry a spike a fraction of a module wide, or two points a fraction of a micrometre apart. Those are what make meshers and STEP readers fail. The benchmark notes make this concrete. Netgen made no elements for the 360-point polyline, aborted on the 1000-point one, and stalled on the octagon's gear 1 with a side of 0.18 µm.

The fix is on the outline side. A pass, DropNeedlesAndTinySides, drops vertices whose sides are shorter than TinySideFor(module) and vertices where the sides meet at a sharp angle while parting by less than NeedleWidthFor(module). It sits next to TrimCrossings. Both thresholds scale with the module, capped by absolute constants, so small and large gears are judged alike. I choose which vertices to drop by the area they change, so the outline's area is barely touched. I rule out raising the sampling density or special-casing corners in the flank generation. Needles come from several causes: a fold at a pitch corner, a crossing, the tip curve. Only a general pass on the finished polygon catches them all.

For the test, I want coverage across the shared reference designs header rather than hand-picked ones. That means every curve family, a hundred teeth, undercut teeth, the dense polylines and the polygons. For each design and both gears, I join GearContour into one polygon. Every side must be at least the tiny length. Wherever consecutive sides turn back sharper than NeedleAngle, meaning a negative dot product whose magnitude beats cos(NeedleAngle)·|u|·|v|, the cross product must be at least the needle width times the longer side. That is the height of the spike. I also assert that the polygon has more than 100 points, so a degenerate result cannot pass trivially. The no-crossing check repeats here, because dropping vertices could itself introduce a crossing. Before each design I reset defaults with SetKaldvarDefaults, and I assert FatalFlag is zero.

The test uses ToothHeightModule for the thresholds, so it must match whatever module the drawing code passes to the pass. That needs a look. The test needs the simple_outline and reference_designs headers. The STEP reader test and the netgen benchmark move to the same reference set, and the file's opening comment gains a line naming the new property.